The coordinate tool dialogs and the plane control-network dialog each have their own multi-line table box: no wrapping, Tab moves focus, pasted line ends normalised. They also each have their own combo built from GBK items. The copies drift apart, for example in font. All dialogs should share one table box and one combo helper so they behave alike.

Today the shared dialog header declares PointListEdit, a QPlainTextEdit for "name, x, y" lines. It never wraps, lets Tab change focus, uses ReportFont, and rewrites "\r\n" and lone '\r' to '\n' in insertFromMimeData. The plane control dialog has an anonymous TableEdit that does the same minus the font. It also has ComboOf, which duplicates GbkCombo from the same support file. I want one table-edit class in its own header, included by the shared header and by the dialogs, so PointListEdit and the private TableEdit both go away. ComboOf's calls switch to GbkCombo, which means the plane dialog includes the support header. The support source no longer needs QMimeData. I am widening the header comment because it now serves all dialogs, not only the coordinate tools and the solver.

Every dialog that named PointListEdit probably has to move to the shared class, and I still need to find each one. I also have to settle the font. One copy set ReportFont and the other did not, so whichever the shared class keeps changes how one set of boxes looks. A test should paste text with CRLF, a lone CR, and plain LF, and check that each record comes out on its own line. It should also check that a non-text paste inserts nothing, that lines do not wrap, that Tab moves focus, and that the plane dialog's combos still list the GBK items, converted.